The `render` command of tintora-cli writes a PNG of one palette as the editor shows it, but only as normal colour vision sees it. The editor can already show pens as people with colour-blindness see them. The CLI has no way to produce that picture, so checking a palette for protanopia, deuteranopia or tritanopia means opening the editor by hand. I want `render` to take a `--vision` choice of normal, protanopia, deuteranopia or tritanopia, with normal as the default. The PNG should show every cell and swatch as those eyes would see them.

Right now `RenderPaletteFile` gets the chosen entry from `ChosenPalette` and passes that pointer straight to `PalettePicture`, along with a flag for the dark background. `RenderRequest` has no vision field. Besides FILE, the palette choice and `-o`, `AddRenderCommand` registers only `--background`, which goes through a shared string that the callback turns into `request->dark`. So the picture can only be the palette's true colours, even though `SimulateVision` already exists for the editor's view.

The simplest approach that matches what the editor does is to simulate the colours before drawing rather than teach `PalettePicture` about vision. I will build a local `PaletteEntry` and copy `m_Colours` from the chosen entry. Then I pass every `COLORREF` in every row through `SimulateVision(colour, request.vision)` and hand that copy to `PalettePicture`. The chosen entry from the list stays untouched. Since the grids and swatches draw nothing but pen colours, this gives the same pixels a simulated view would. The local entry has no name copied; I expect the picture does not draw the name, but that needs a check.

For the option, I will follow the `--background` pattern. A shared string defaults to "normal" and is restricted with `CLI::IsMember` to normal, protanopia, deuteranopia and tritanopia. The callback maps it through `VisionFromName`, falling back to `Vision::Normal`, since the check already rejects other names. `RenderRequest` needs a `vision` member, and this file probably needs the vision header. With normal vision, `SimulateVision` should probably return the colour unchanged, so the default output stays what it is today; that is worth confirming. The usage string in the help text can stay as it is.

The test should pin down equivalence rather than exact pixels. I will write a palette file whose colours are already passed through `SimulateVision` with deuteranopia and render it plainly. Then I render the original file with `--index 1 --vision deuteranopia`, and both PNGs must be identical. This ties the CLI to the same simulation and layout as a plain render, without hard-coding simulated values.